The month curve on the statistics screen draws every day at a fixed 2 twips per yuan. When a day's income or expense is too large, or too negative, for that scale, its point is clamped to a coordinate limit far outside the drawing area, and the curve shoots off the picture. Such a month cannot be read. When some day in the month does not fit, the curve should be rescaled so that every day of both curves stays inside the area, with the scale's extremes labelled. Months that already fit must keep exactly the pixels they draw today.

Today curvePoints takes a day's totals and the area height and computes each y as the height minus twice the total minus 100. It clamps that y between a negative kCurveCoordinateLimit and the height plus that limit, and returns integer QPoints. The clamp only keeps the coordinates finite. A day of a few thousand yuan already lands above the top and draws off-screen, and a modestly negative day falls below the bottom. Nothing in the picture tells the reader what the scale is.

I want one scale decision made for both curves together, so income and expense stay comparable. A new curveScale first checks whether every day of both sides, drawn at 15 twips a pixel, rounds onto one of the area's pixel rows. If it does, the scale stays the old fixed one: zero at height minus 100, 2 twips a yuan. The paint path then keeps its whole-pixel, unsmoothed drawing, so existing pictures do not change. If any day misses, the scale is fitted. The largest value, rounded up to two significant digits, sits on a top grid line 225 twips down. The zero line stays put if the rounded-up most negative value still shows within 85 twips under it. Otherwise the span is split between the top value and the bottom value, and zero moves up. Rounding to two digits gives the labels readable values. The points become QPointF because fitted scales are fractional.

For edge cases: totals past 32 bits must not overflow, so the rounding works in qint64 and the scaling in double. All-zero or all-negative months have a top value of 0, so the zero-line-stays branch has to be skipped to avoid dividing by zero. The rounding helper returns 0 for values of 0 or below.

CurveArea has to keep the scale, pass it to curvePoints, and in the fitted case draw a zero line and labelled dashed grid lines. The old clamping test goes away. Tests should pin down the fixed scale's exact points, including -45 on the last row and 1637 on the top row, and that -50 flips the scale to fitted. They should also cover the top and bottom values and zero position for several fitted cases, with every point inside the area. Finally they should cover the rounding helper's boundaries: 99, 8500 and 8501.